The message-playback benchmarks report packet spacing jitter, CPU use and load average. When a run shows late packets, the output does not say why. The delay could come from the hypervisor taking the machine's processors away, or from our pacing thread waking late from its sleep. I want each playback row to show how much time the hypervisor stole during that run. I also want a separate measurement of how late a thread sleeping to absolute 20 ms deadlines wakes. It should be taken with and without real-time priority and with and without timer slack, so late packets can be attributed to a cause.

Each playback benchmark today ends in `report`. It records spacing percentiles for the sink arrivals and, when available, for kernel timestamps, plus `cpu_s_per_min` and `load1`, the latter read from /proc/loadavg. Nothing in those counters tells apart a slow sender from a machine whose virtual CPUs were descheduled by the host. On a cloud runner that is often the first suspect. Load average does not capture steal at all.

For steal, the aggregate "cpu" line of /proc/stat is enough. After the label come the fields user, nice, system, idle, iowait, irq, softirq and steal, so the eighth number, index 7, is steal in clock ticks. I read eight values into a zero-initialised array and convert with sysconf(_SC_CLK_TCK) to milliseconds. If the file is missing or short, the zeros make the counter read 0 rather than garbage. The counter covers all processors summed, not per-CPU. A single host-wide delta per run is what I need to correlate, and I say so in the comment so nobody misreads it as per-core. The value is cumulative since boot, so each benchmark samples it at the top of its iteration and passes that starting value into `report`. `report` subtracts it when it writes `steal_ms`. That means `report` gains a parameter, and all three callers need updating: the line, linetest and baresip benchmarks. Sampling at the very start of the loop body, before the sink, sipp and kernel observer come up, overcounts slightly with setup time. That is acceptable, because steal during setup still describes the machine's state for that run.

The second question is whether our own wake-ups are late. I could instrument the real pacer inside the line, but that mixes in sockets, SRTP and audio. An isolated benchmark answers more cleanly. It spawns a thread, optionally sets PR_SET_TIMERSLACK to 1 ns via prctl, and optionally switches to SCHED_FIFO at min priority plus 9. It then loops kMessagePackets times, sleeping with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME to deadlines that advance by 20 ms. After each wake it records monotonicNs() minus the deadline. Absolute deadlines keep the error from accumulating, which matches how a real pacer should behave. EINTR is retried in a loop.

A few edge cases need care. Setting SCHED_FIFO needs privileges or RLIMIT_RTPRIO. When that fails, pthread_setschedparam returns an error that I deliberately do not act on. The fifo rows then silently measure normal scheduling, and the reader has to know that. Timer slack is per-thread, so it must be set inside the pacer thread, not the benchmark thread. The late vector is only touched by the pacer and read after join, so no lock is needed. kMessagePackets is positive, so the sorted vector is non-empty when I index p50, p99 at size*99/100, and the back element for the max.

Registration uses two named arguments, fifo and noslack, across all four combinations. It uses one iteration and manual time set to kMessageSeconds, like the other rows, so the table stays comparable. I place it between the linetest and baresip registrations. The new benchmark also reports `steal_ms` and `load1`, so a late wake-up can be checked against host steal in the same row.

This is a measurement benchmark, so there is no assertion to pin down. A run should show all four pacing rows with non-negative late percentiles ordered p50 ≤ p99 ≤ max. `steal_ms` should be near zero on bare metal, and existing rows should keep their previous counters plus the new one.